There is no way to choose how message text is rendered. Operators want a readable rendering as an option next to the classic one. The choice should be stored in the feed list file, so it persists and other tools can edit it, and it should be switchable from the Settings menu.

The feed list module already reads and writes settings in the feed list file through ReadSetting and WriteSetting against feedListPath(). The "feeds" setting is handled that way by LoadFeedList and SaveFeedList, so a second setting fits beside them. I'll add a "text" key and a two-value MessageRendering. Loading trims the value and compares it to "readable" without regard to case. Anything else, including a missing line, falls back to Classic, so a hand-edited or unknown value can't break anything. Saving always writes an explicit "readable" or "classic".

The main window gets a checkable Settings item. It rereads the file each time the menu is about to show, because the feed list window or another program may have changed the file in the meantime. Triggering the item writes the new state at once. Tests should cover several cases: no line, mixed case with spaces, "classic", and another value. Writing should replace the line where it stands and leave other lines untouched. It should append the line when it is missing.